The shared test helpers (fake clock, temp dirs, catalogue fixtures, fault peers and the rest) live under the tools tree, next to real operator tools such as tools/check. They should live in their own testing area, with every test and comment pointing there.

Today this test file pulls in its helpers through "tools/testkit/..." paths: manual_clock, catalogue_param, catalogue_refusal, fault_peers, make_config, postgres_cluster, sqlite_hold and temp_dir. Because the testkit sits under tools/, test-only code is mixed in with tools that ship, like tools/check/archive_check.h. The helpers' directory is moving to testing/testkit. Once that happens, the old include paths stop resolving and the file will not build.

The fix is to rewrite each include to the testing/testkit prefix. I am not adding a forwarding header under the old path, because that would keep the confusion alive. The include order stays as it is. Every other test that uses the testkit needs the same rewrite, and so does the comment in platform/clock.h that points at manual_clock.h. tools/check/archive_check.h stays where it is. The build files probably need their testkit paths and targets updated too, and that still needs a look. There is no new behaviour to test. The real check is that the whole test suite compiles and passes unchanged, and that nothing still refers to tools/testkit.